When a multi-frame DICOM recording is interrupted, nothing records which side files were being written, so recovery has to be pointed at each one by hand. A failed start also leaves a stray side file behind. Recovery should be able to find those side files and reliably skip ones a live recording still holds.

Today `openSpool` creates and locks the ".frames" side file next to the DICOM target. If opening, locking or writing the header fails, `spool` only closes it, so the file stays on disk. `finish` renames the side file into place, or removes it when no frames arrived. `recoverDicomSpool` reports a hard-coded "a running record writes it" when the lock is held. Nothing lists the side files in flight, so a later sweep cannot find them. I will put each side file on a journal once it is locked. I keep the returned entry in a new `listed_` member so `finish` and the failure path drop exactly that entry. `std::exchange` clears the member so an entry cannot be forgotten twice. The failure path also deletes the half-made file.

If `openSpool` fails before the listing step, `listed_` is still empty. The journal's forget call probably needs to accept an empty path, and I still need to check that. `finish` must forget the entry in both the rename case and the zero-frame case. A sweep over the journal hits live spools, so I am naming the in-use answer `kSpoolInUse` for callers to compare against instead of copying the literal. Error texts now name whole paths, and the buffer that reads library error text probably has to grow to hold them. Tests should check four things: the entry appears after the first frame, it is gone after `finish`, a failed open leaves neither the file nor an entry, and recovery of a locked spool returns `kSpoolInUse`.